Opening a help file hands it to the desktop, and the call counts as success whenever the opener process starts. On a system with no viewer set up, xdg-open prints "no method available for opening" and exits with 3, and the user sees nothing. The built-in help window is never tried because the failure is never noticed. The launcher needs a way to start a program without blocking and to learn later, through the event loop, whether it ended well. Help can then fall back when nothing opened the file.

Right now ProcessLauncher offers two modes. Start launches detached and returns, so the caller knows only that the process began. StartAndWait blocks until the program ends, with the event loop spinning meanwhile. Neither fits opening a help file. A detached start never reports xdg-open's exit status 3. Waiting is also wrong, because without a desktop xdg-open can run as long as the browser it started.

I'm adding StartWatched. It creates a heap QProcess with stdin set to the null device and channels forwarded, connects finished to a lambda, and starts it. The lambda counts success as a normal exit with code 0. Before anything else it takes the process out of the set and deleteLaters it; on failure it then logs the exit status, or that the process ended by a signal, and finally calls `ended`. If the start fails, it logs through the same LogFailedStart path as Start, deletes the process and returns false without ever calling `ended`. Without a QCoreApplication there is no loop to deliver finished, so it refuses up front. Running processes go into a static set that is never destroyed. When we quit, a still-running opener is simply left running like a detached one, not killed or waited for.

HelpOpener becomes callback-based: it calls xdg-open through the launcher and shows the help window, or calls nothingShown, only when the end reports failure. It also checks through a QPointer whether the owner is still alive. The Launcher interface needs the new pure virtual, so fakes must implement it. Tests should pin down three things: a failed start logs once and never runs `ended`; nothing ends before the program exits; and exit 0, exit 3 and a kill each report the right result and log line.